Records appended one at a time currently get their row and their value block each from a separate heap allocation. Bulk loads already share 64 KiB chunks, but appends do not, so building a dataset by appending is slower and leaves memory more fragmented. Appended records should share chunked memory as well. A long-lived appended record must still never keep alive a chunk that mostly holds some other dataset's short-lived rows, such as query results or packets. Values rebuilt by an edit may keep using the heap.

Today the carving state is a thread_local struct inside the implementation file, and the only entry point is CarveRowMemory. It carves from the current thread's chunk and takes a new chunk when the rest is too small. Row::NewCarved and RowValues::AssignCarved always use it. RowValues::Build takes a bool carve and, through Allocate, carves only the first block (p_ == nullptr) and only when the block is at most kMaxCarved bytes. The header comment says appends and edits go to the heap on purpose. A chunk is freed only when the last piece carved from it is released, so one long-lived record can pin a whole chunk.

I can't point appends at the thread carver. Query results and packets are carved there too, so an appended row would land between short-lived rows of another dataset and keep their chunk alive after they are gone. That danger is the reason the heap was chosen. What I want is chunking scoped to the dataset. So I'll turn the carver into a class, RowCarver, with its chunk_, next_ and end_ fields and a Carve method. The thread's carver becomes a function-local thread_local behind ThreadCarver(), and CarveRowMemory becomes a thin inline wrapper, so existing callers don't change. TRecordStore then owns a RowCarver for appended rows. A separate thread-local carver used only for appends would still mix stores, so it doesn't solve the problem.

The Build and Allocate parameter changes from bool to RowCarver*, where null means the heap. That keeps the existing rule that only a fresh block may be carved: once p_ is set, the carver passed in is dropped. Edits that rebuild a value therefore still take heap memory, and blocks larger than kMaxCarved still fall back to malloc. AssignCarved gains an optional carver, defaulting to the thread's, plus a new overload taking Cell* and a RowCarver&, because the append path probably builds from Cells rather than CellViews. Row::NewCarved gets the same optional argument.

There are edge cases. The carver's destructor unrefs the chunk it is still carving from, so a store's chunk survives as long as any of its rows do, even after the store is gone. Release from any thread still goes through ReleaseRowMemory and the chunk's live count. A store's carver, unlike the thread's, is not per thread, so two threads appending to one store at the same time would race on next_. The append paths probably already run under the store's own serialization, but I need to check that. Member order in TRecordStore is also worth a thought: carver is declared before all, so the rows are destroyed first. Because of the refcount, that order doesn't matter for correctness anyway.

Separately, RowBuilder keeps a pointer to the types vector given to Start, and that vector may not outlive the builder. I'll keep a RowLayout pointer instead, which outlives that list, and read text-ness from layout_->at[k].kind through a small IsText helper.

Tests should pin down several things. Appended rows come out carved. Rows appended to two stores never share a chunk with each other or with a bulk load on the same thread. Dropping a store while its rows are still referenced frees nothing early. An edit of an appended row moves its values to the heap and releases the carved block. An oversized appended record goes to the heap. Bulk loads keep using the thread's carver.